When a host loads plugin state through the CLAP wrapper, the load reports success as soon as the whole stream arrives, even if the wrapped processor rejects the bytes as malformed. The host then believes a preset loaded when nothing changed. A successful load that changes parameter values also does not tell the host to refresh its cached values, so its display can go stale. A load should succeed only when the processor actually accepts the state. When accepted values differ from before, the host should be asked to rescan parameter values.

Right now stateLoad takes stateLock, reads the stream into stateBuffer, calls processor->setStateInformation, and returns whether the read worked. setStateInformation returns void, so the wrapper cannot tell whether the processor kept the blob or dropped it. The fix is to look for an optional checked-load interface on the processor. I dynamic_cast the processor once in the constructor and keep the pointer. If the processor has it, its applyState verdict decides the result. If it doesn't, I fall back to setStateInformation and count the blob as taken, which matches today's behaviour. I put this in a small applyStateToProcessor helper.

For the rescan, I snapshot every parameter's getValue() into valuesBeforeLoad just before applying the state. I compare afterwards, and only if the load was taken. The vector is sized in the constructor so stateLoad doesn't allocate it each time. The value events still go out as before. A host that caches values, though, only learns about the change from params.rescan with CLAP_PARAM_RESCAN_VALUES.

audioProcessorChanged already has a rescan lambda that posts to the main thread and checks destroying and canUseParams. I'll lift it into a requestParamsRescan member so both paths share it. I'll call it after releasing stateLock, so the lock isn't held while I queue host work.

Tests should check several things. A refused blob makes the load return false and does not reach setStateInformation. An accepted blob that changes a value triggers exactly one values rescan on the main thread. An accepted blob with identical values triggers no rescan.

The fuzzer's expectations also have to loosen. A fully delivered stream may now fail when the processor refuses the bytes. If it does, loading the same bytes through a different stream must fail too.